The progress-run tests repeat the same three lines in two places to click the progress window's 中止 (cancel) button: look up the button named "cancelButton", then send a press and a release. The duplication makes the tests harder to read and keep in step. The cancel click should be written once, and both tests should still cancel by a real mouse press and release, just as a user would.

Two tests in the ProgressRun fixture cancel a running operation from inside their progress callback. CancelEndsAMoveWithEveryPlacedFileWholeAndItsSourceGone does it once two files are done, and CancelWithinTheOnlyBigFileLeavesNoPartOfIt does it partway through the first file. Each one looks up the window's child QPushButton named "cancelButton" and sends it a MouseButtonPress and then a MouseButtonRelease through ui::sendMouse. The code is the same in both places. If the button's object name or the way we simulate the click ever changes, both copies must be edited together. The repetition also hides what the callback is really doing.

I'll pull this into a free helper that takes the progress window and performs the click. I'll put it next to the existing postClick helper near the top of the file, so the two click helpers sit together. I'm deliberately not switching it to postClick. That helper posts events to be handled later, while the cancel has to be delivered right away inside the callback, so it lands at the exact point the test measures. The helper therefore keeps the synchronous press and release. Nothing in either test's behaviour should change: the same button, the same events and the same moment in the run. No new test is needed, because the two existing tests already check that a cancel leaves whole files behind and removes partial ones.